Status label updates are slowing down long operations. Every time the work sets a status caption, such as a process status, record count or elapsed time, the window immediately re-measures and widens that label to fit. Measuring Thai text is costly, and during a transfer this costs more than processing a line. Captions should still update right away and appear in full, but the work should not pay for a re-fit on every single update.

Right now setLabelCaption sets the text on the label widget and then calls window_.fitStatusLabel(label) straight away. A transfer can set a caption for every line it handles, so the label gets measured over and over even though nothing can be painted until the event loop runs. What I want is for the text to keep updating immediately but for fitting to wait until the window next handles events. I'll record a bit per Label in an unsigned mask. On the first change I queue one fitChangedLabels call on window_ with Qt::QueuedConnection, and a flag stops me queuing more than one. That call clears the flag, fits each label whose bit is set (ProcessStatus, RecordCount, UseTime), and then resets the mask. I prefer this to rate-limiting with sinceYield_ because it still fits a label exactly once, however often its caption changes.

There are two more ways the event loop can run while the work is still going, so each needs to fit first. One is yield, which calls processEvents once its kYieldIntervalMs gate passes, so it has to fit right before that. The other is messageBox, whose modal box runs its own loop, and the user should see the full captions behind it. If a queued call fires after an earlier fit, it finds an empty mask and does nothing. Tests should check that the caption text changes at once, and that each label is fitted once at the next yield, once when a message box opens, or once when control returns to the event loop.